Each status request rebuilds the whole per-client MCP list from scratch. It resolves the engine paths again, rebuilds the paste-in snippet for each client, and re-reads and parses every client config file and the last-use record, even when none of them has changed. The pages ask for this status often, so the same work repeats on every request. The list should reuse what it already knows while the files and the launch command stay the same. It must still pick up an edited, created or deleted file on the next request, and it must report read errors as it does today.

Today mcp_status_list walks kStatusOrder. For each client it builds the snippet inline from the launch command: a claude mcp add line for Claude Code, a TOML edit for Codex, and a JSON edit of "{}" for the others. It then calls read_mcp_entry on that client's config. The caller, status_list, also calls engine_paths and read_mcp_last_used every time. None of these results change unless a file on disk or the launch command changes, so every poll repeats file reads, parsing and path resolution.

I want a per-host memo that keeps three things. The first is the entry found per config path. The second is the last-use map per data folder. The third is the snippets keyed by client, valid for one launch command, meaning its command plus args. For the two file-backed values I check freshness with a FileStamp and reuse the kept value only when same_file_version says the file has not changed. I keep a value only when the stamp is settled(), because a file written in the last moments before its stamp is read may not show the change in its stamp yet. Unsettled reads are dropped and redone next call. Both file-backed values go through one templated read_through, since the logic is the same.

The case with no stamp needs care. If file_stamp fails with errno ENOENT, the file is missing, and I return a caller-supplied "absent" value: an empty optional entry, or an empty map. Any other failure, such as a permission problem, goes to the real reader, so it reports the error exactly as before. In both cases I erase any kept value for that path so a deleted file is not served stale. This relies on file_stamp leaving errno set on failure, which I still need to check. I also move the snippet-building code into a free snippet_of helper, so the path with no memo still works and the memo has something to call.

The snippets are keyed on the launch rather than on a file stamp. When the command or args differ from the ones the snippets were made for, I clear the cache and record the new launch. A mutex guards all three caches because status requests can arrive concurrently on one host. mcp_status_list takes an optional StatusMemo pointer that defaults to nullptr, so other callers and tests keep the uncached behaviour.

In the caller, status_list gets the memo from host state, creating it on first use. It also switches to kept_engine_paths, which caches EnginePaths per host and keys it on the resource dir, the app data dir and the three override variables. A failure is never kept. I split status_list into an overload that takes an EnginePaths pointer, so a caller that already has the paths can pass them in. last_used now also goes through the memo.

Tests should pin down several behaviours. A second call with unchanged files returns the same list. Editing a config file, with a settled stamp, is reflected on the next call. Deleting the file gives a null entry with no error, and an unreadable file still gives the read error. A change to the launch args changes the snippet. A file touched just before the call is re-read on the next call. Output without a memo must match the current output for every client.